Several effect and adjustment dialogs each define their own copy of the same control style strings: the blue auto-sized caption label (ForeColor &HF01010, BackStyle 0), the white option-button background, and the grey unit label. Some also have a small helper that builds a blue caption. The swap (置换) dialog is one of them. These copies can drift apart, and changing the house style means editing every dialog. The swap dialog should take its blue captions from the one shared frame design definition and look exactly as it does now.

Right now the swap dialog's anonymous namespace holds kBlue, the string "AutoSize = True  BackStyle = 0  ForeColor = &HF01010  ", and a Cap helper that adds Caption = "..." to it. It also holds kOption, a grey BackColor = &HEEEEEE prefix for the option buttons, plus kScale and kPanel. Cap feeds the four labels: 水平比例, 垂直比例, 置换图: and 未定义区域:. kOption feeds the four option buttons inside picStretch and picRepeat. The offset, shear, contrast and curves dialogs, and another geometry dialog, carry their own near-identical versions of these strings. That duplication is what I want to get rid of.

The shared design header already exists, since frmOffset uses framedesign::kPictureButton. So I will include dialogs/effects/frame/FrameDesign.h and replace each Cap call with framedesign::BlueCaption. That is the same helper frmOffset moves to, so the dialogs share one caption builder. The other dialogs switch to framedesign::kBlueLabel, kWhiteOption and kGreyUnit for labels, options and units. The geometry dialog keeps its local BlueCaption but builds it on kBlueLabel. After that, kBlue and Cap have no users here and go away.

The option buttons need care. The shared option style the other dialogs adopt is the white one, &HFFFFFF. In this dialog the options sit inside picStretch and picRepeat. Those panels use kPanel with BackColor = &HEEEEEE, so the options must stay grey or they will show up as white boxes on a grey panel. Moving them to the shared white constant would be wrong. I keep the string local with the same value and rename it kGreyOption, so no one mistakes it for a local copy of the shared white option and "cleans it up" later. kScale and kPanel stay local because only this dialog uses them.

One edge case is how the shared BlueCaption is built. Cap put the style first and the caption second. The geometry dialog's helper puts the caption first. I need to check the order the shared helper uses and confirm that property order in these strings does not matter to the parser. It probably does not, but it needs a look. Spacing between properties matters too: the old kBlue ended with two spaces so it could be joined directly to the caption. I should check that the shared helper still puts a separator in the right place. The Chinese captions and the colon in 置换图: must reach the helper unchanged.

A test should check that each of the four labels still ends up with AutoSize true, BackStyle 0, ForeColor &HF01010 and the exact caption text. It should also check that all four option buttons keep BackColor &HEEEEEE, that optStretchMode index 0 and optRepeatMode index 0 still start with Value = True, and that they remain children of their panels. A check across the other converted dialogs, confirming the label colours and white option backgrounds are unchanged, would confirm the shared constants match the copies they replace.